The fast-reduction rank can disagree with the echelon form alone on matrices whose entries are far apart in size. Eliminations there leave float zeros where the exact values are not zero. Callers of `rankByFastReduction` also have to hand over a writable buffer and a callback that refills it and runs the first pivot sweep. I want the rank taken straight from a read-only matrix with a stride, the way `solveByFastReduction` takes its system. It must agree with the echelon form on such inputs.

Today `flushIfZeroRow` marks a row as zero once every entry from `from` on counts as zero, meaning its float is zero or its exact value is zero. It then sets the whole row's floats to +0.0. A row can meet that test without being exactly zero: a float zero hides a nonzero exact value, and a nonzero float sits where the exact value is zero. A later step with its pivot where that row's float is nonzero would take it to a float that counts again, as the determinant's steps do. Flushing it early makes the echelon form part ways with the determinant's exchanges. I mean to keep the flush only when, among the entries from `from` on, every float is already zero, or every exact value is zero. Otherwise the row stays unmarked. The header comment then has to say that no later step can change the row's status.

For the rank, the square matrix's sweeps never visit the last row's position, but the echelon form's do. A float there counted as zero gets flushed, and a later step may leave a float zero that is not exactly zero. Reducing the system of A with known terms all zero, bordered like the solver's, makes the sweeps visit every position. So `rankByFastReduction` should take `a`, `step` and `n` like the solver and drop `fillAndSweep`. With that, `Stopped::lastZero` is no longer needed. The doc should also say that an infinity or a NaN lets the reduction run to its end, with a nonzero determinant meaning rank n. The existing call sites in tests move to the new signature. A test should pin both cases with 4×4 matrices mixing 1e-20 with values near 1. It should check the system and the rank against the echelon form alone.